Every call to the test helper `screenshot` leaves behind an xwd dump of the whole root window, a few megabytes each time, in the test temp directory. Repeated runs fill the disk. The capture should be deleted once it has been read, whether or not xwd succeeded.

Today `screenshot` runs `xwd -root -silent` into a per-process file under `::testing::TempDir()`. If the command fails, it returns the blank image at once. Otherwise it reads the bytes with an ifstream and parses them. Nothing ever deletes the file. Because the name carries the pid, every test process leaves its own multi-megabyte dump behind. If the call fails early, a partly written file can also be left over.

I want the file gone on every path. So I run xwd and keep whether it returned zero. I read the file into a vector inside an immediately invoked lambda, so the stream closes before `std::remove`. Only after removing the file do I return early on failure or on a short read under 100 bytes. Reading even when xwd failed is harmless, because an absent file just gives an empty vector. This needs `<cstdio>` for `std::remove`. The other screen helper that reads xwd output needs the same fix and a pid in its file name. A test can assert that no xwd file stays in TempDir after `screenshot` returns.